When a value is passed to a procedure parameter declared sql_variant, or returned from a function declared RETURNS sql_variant, SQL_VARIANT_PROPERTY does not report the base type the value's written form gives it. For example, EXEC dbo.pa_Tipo 1.5 should report numeric, @Valor = N'abc' should report nvarchar, and a money variable should report money. A decimal(6,2) result should also keep its scale, so CAST to varchar gives 1.50. Ported code relies on this matching the server.

Today the arguments bound by bindArguments go through assignVariable as the plain column value. RETURN stores only the raw value in Frame::returned. A local variable assigned to sql_variant already keeps its base type, as the existing tests show. But a parameter or a function result loses the type that came from its literal or its declared variable. The stored QVariant cannot tell int from numeric, nor nvarchar from varchar, so the type has to be taken from the text.

My plan is to record the single type part that expressionTypeParts yields for each argument and for RETURN's value. Variable tokens get their declared type first, and the part is left empty when there are none or several. I'll keep that part on Argument, on Stmt, on ExecArgs for the top-level EXEC path, and as returnedPart on the Frame. When the target is sql_variant, a shared helper, variantValue, runs the value through the SQL function tsql_variant with that part. Leaving the conversion to SQL reuses the same wrapping that local variables already get, which is better than rebuilding it in C++. NULL values and empty parts pass through unchanged, and so does any failure to prepare or step. The helper's declaration sits beside bindValue. Tests should pin down numeric, nvarchar, money, int, the smallint function result, and the 1.50 scale.